A brick whose own build runs a script that deletes it is freed while that build is still under way. The build then goes on and touches freed memory. This happens when a group's binding-data script deletes the group, either during a page load or when a script calls initByX on a brick already in the tree. The deletion should still take effect: the brick should leave its tree, its kept faces should answer nothing, and the calling script should run on to its last line. The brick itself should only go once its build has returned, and nothing should crash.

Today ScadaBrick::destroy cuts the link, leaves the parent and then does `delete this` straight away. The build path is initFromObject, which methodInitByX calls directly on brickOf(self). That path can run scripts: binding data, a nested page's scripts, and anything a modal loop of theirs runs. If one of those scripts calls delete on the brick, destroy frees it while initFromObject is still on the stack. The build then returns into freed memory and keeps using its fields.

My fix is to defer the delete instead of stopping it. A build marks itself on the brick with a counter on the brick that a scope object, BuildScope, raises and lowers. destroy still cuts the link and leaves the parent, so the tree and the faces see the deletion at once. If a build is on the stack, destroy only sets a doomed flag. When the outermost scope ends, the counter drops to zero and, if the flag is set, the scope deletes the brick. I use a counter rather than a bool because builds can nest through scripts. The alternative the code suggests, refusing deletion during a build, would break what scripts expect, since the brick must leave the tree right away. Checking a flag after initFromObject returns at each call site would spread the same logic over every caller, so I keep it in one scope. Whoever holds the scope must not touch the brick after reading doomed(), and the scope exposes doomed() so callers can check that.

methodInitByX gets a scope around its call. The page-load path that builds groups from LDL needs one too. I will have to find where that happens and wrap it, which probably means checking doomed() before inserting or reading the brick afterward.

The tests cover both routes. The first loads a page whose group $g has binding data "unbind.yub", a script that deletes its own brick. Afterward only $a remains among the root's sons, and neither $g nor its child $c can be found. The second loads $g normally, then from a script calls initByX with an object whose bindingData points at that script. It checks that the script runs on and logs "after 1", meaning getX on the kept face answers none. It also checks that $g is gone and only one son is left.